When a second editor instance hands its request over to the running one and then closes its sending side (half-close) right after writing the record, the running instance currently throws the connection away. The request is lost and the sender gets no answer. A record that arrived complete should still be handed on and answered, even if the peer signalled that it sends nothing more. A record cut short by that close should still be dropped without an answer. The test suite should cover both cases.

In THandOverServer::TImpl::Read the receive loop appends whatever recv returns to the connection's buffer. It breaks on EAGAIN and retries on EINTR. Any other result goes straight to Drop, and that includes the zero a half-closed peer produces. So a client that sends the 8-byte head plus its data and then calls shutdown(SHUT_WR) has its connection dropped before the buffer is ever parsed, even though the record is complete. The peer only stopped sending. It can still read the answer.

I'll make end-of-stream a flag rather than an immediate Drop. The loop breaks, and the usual parsing runs on what arrived. If the head is there and says more than MaxHandOverBytes, Drop as before. If the buffer is shorter than 8 bytes, or shorter than 8 plus the declared length, Drop only when the peer has ended, and otherwise keep waiting as now. A whole record goes on to the handler and gets its answer. I keep the check order careful so head is never read from fewer than 8 bytes. Whether the connection is cleaned up properly after the answer, once the peer is half-closed, probably still needs a look in the code that follows.

The test connects to a real socket and runs twice. The first pass sends the whole record and then SHUT_WR, and it must get 4 bytes back holding 42. The second pass declares 5 bytes more than it sends and then shuts down; recv must see 0, meaning the server closed without an answer. The handler must have seen only the first payload. The blocking recv runs on a thread while PumpUntil drives the event loop.